The per-thread reuse of locator buffers between compiles is more complicated than it needs to be. It tracks a separate "lent" flag next to the kept buffers, and it always throws away the fresh buffers made for a compile nested inside another. I want simpler ownership that keeps the same guarantees: reuse across compiles, correct nesting, and dropping buffers that have grown too large.

Today `KeptLocators` lends a raw pointer into the thread-local `kept` and sets the thread-local `lent` flag. A nested compile sees `lent` set, allocates its own `Locators` in `own`, and always discards it on destruction. When the outer one finishes, it resets `kept` if `buffer_bytes()` exceeds `max_kept_bytes`, then clears `lent`. That is three pieces of state (`lent`, `own`, the raw `locators`) that must stay consistent. I can replace them with a single `unique_ptr` taken out of `kept`: a null `kept` already means "taken", so the flag is redundant. The constructor moves `kept` out, or makes a fresh one if it is empty. The destructor moves its buffers back only if they are within the size limit.

Nesting still works. The inner compile finds `kept` empty and allocates. When it ends, it parks its buffers in `kept`, so any further nested compile within the same outer one reuses them. When the outer compile ends, it overwrites `kept` with its own buffers, freeing the inner ones. If the outer buffers are oversized, the inner ones stay kept instead. Tests should check that buffers are reused on a second compile on the same thread, that nested compiles get distinct `Locators`, and that oversized buffers are not reused.